Each endpoint's TCP server needs a standard way to accept and run client connections. Today the only building block is a generic accept loop, so every server would have to repeat the same setup: the connection limit from live config, logging of accept failures, a connection id, a "Connection started by client" log, reading an optional PROXY header, and stopping the session on cancellation. This should be shared, so every TCP endpoint behaves the same way.

Right now this header only exposes `accept_connections`, which takes an acceptor, a token, a `ConnectionHandler` and `AcceptLoopOptions`. It knows nothing about config, logging or PROXY headers. The new endpoint server needs all of that for each connection. I'll add two layers here and keep `accept_connections` as the engine underneath. The first is `serve_connection`, which handles one socket: it makes a UUID connection id, logs "Connection started by client" at debug level with the peer text, and reads the PROXY header within `first_bytes_limit`. If the token was cancelled during the read, it returns early. Otherwise it runs the session under `rt::until_cancelled`. The second is `accept_loop`, which builds the options. It takes `max_connections` from `max_concurrent_connections`, falling back to `kDefaultMaxConnections`, which the header comment says is 100. It logs accept errors as "Error accepting connection: {}" and wires the handler to `serve_connection`. The header comment also promises a 100 ms pause after a failed accept, so I still need to check that `accept_connections` really does that.

The session type, `TcpSession`, receives the stream, the client text, the connection id and the token. That keeps protocol code unaware of PROXY parsing. The header now needs `config/live.hpp` and `logging.hpp`.

A test should start a server on port 0 and connect with and without a PROXY header. It should check that the client text and the first bytes after the header arrive intact, that the id is 36 characters, and that stopping cancels the sessions still open.